Custom typefaces built from registered font files live in a function-local static map, so they are destroyed only at program exit. By then JUCE has shut down its font machinery. They should be released during JUCE's own shutdown, so exit stays clean.

Right now typefaces() hands back a function-local static std::map of juce::Typeface::Ptr. typefaceFor fills it, probably caching by name. Static destruction runs after JUCE's shutdown sequence, so the last references to these typefaces drop after the font back-end they depend on has been torn down. That can crash or trip leak detectors at exit. I want the cache tied to JUCE's lifetime instead. A DeletedAtShutdown singleton does that: JUCE deletes it with its other shutdown objects, and its destructor calls clearSingletonInstance. typefaces() then goes through getInstance(), which also rebuilds the cache lazily if a font is asked for after a clear.

Single-threaded minimal singleton macros are enough, since font lookup should run on the message thread; I'll confirm that. JUCE_IMPLEMENT_SINGLETON goes outside the anonymous namespace. A test should check that repeated Fonts::get calls for the same name share one typeface, and that app shutdown with built fonts runs without leak assertions.